Rebinding an array parameter to other values currently allocates a fresh indicator array every time, even when the array has the same number of entries as before. Code that rebinds parameter arrays repeatedly, for example in a loop of batched inserts, pays for an allocation on each bind for no reason. A rebind with as many entries should reuse what is already there. The existing guarantee must also hold: if the driver refuses the rebind, the earlier binding stays in force, including any indicators the caller has set on it, such as NULLs.

Today `THstmt::Bind` always builds a new `TParamRec` with its own `Ind` array of `Count` entries. It fills that array with `rule.FirstIndicator`, or with `SQL_NULL_DATA` when `Value` is null, and passes it to `SQLBindParameter`. Only when the call succeeds does `KeepParam` replace the old record. If the call fails, the new array is thrown away, and the driver keeps reading the old record's entries. That is correct, but every bind costs an allocation, even when `ArraySize` has not changed.

The driver reads indicators only when it executes, not when it binds. So when `FindParam(ParamNo)` returns a record with the same `Count`, I can point the driver at that record's existing `Ind` buffer and allocate nothing. The obvious shortcut would be to fill the old buffer first and then bind. That breaks the failure case: a refused bind would leave the old binding in force with its indicators overwritten, so NULLs the caller set through `ParamIndicators` would be lost. Instead I bind to the old buffer untouched, and only after `SQL_SUCCEEDED` do I move it into the new record and fill it. When the counts differ, a fresh array is needed, as before.

Some edge cases need care. A single value has `Count` 1, so single-value rebinds reuse the buffer too. A warning counts as success under `SQL_SUCCEEDED`, so the handoff and fill happen before `Check` may throw, and the record is kept as it is now. `before` points into the kept records and is used before `KeepParam` replaces that record, which looks fine but is worth confirming. A test should bind three values, set their indicators to NULL, and attempt a rebind with an invalid C type that must raise. Executing afterwards must then insert three NULL rows, and the later total count rises accordingly.